Message boxes are shown through several near-identical private helpers, each file repeating the same check for whether a message host exists and passing its own defaults. The scattered copies differ in small ways: caption type, default icon and what answer comes back when no host is present. That makes it easy to get a box wrong, or to lose the "no host means the question was cancelled" behaviour when a new one is added. The same is true of the "is this a graphics file" test, which is written as a bare file-type number in several places. I want one shared way to do each, with behaviour unchanged.

Right now each file that talks to the user opens with its own small `Box` helper. In the commands file it takes text, an optional caption and an optional icon, and shows an Ok box only if `engine::Ctx().hosts.messages` is set. The inspector file's version also takes buttons and returns `MsgAnswer::Cancel` when there is no host. The repair page has a text-only version. The repair engine has `RepairBox`, an `Ask` that returns a caller-chosen `none` answer, and an inline `Show` call for the cannot-keep case. The row-edit code has a `Box` that always uses a warning icon, plus two more inline `Show` calls. Every copy does the same null check on the message service and then calls `Show` with slightly different arguments.

I'll put a single `engine::ShowMessage` next to the message service and route every call site through it. I'm taking the parameter order from `Show` itself: text, caption, icon, buttons, and the answer to return when no host exists. The defaults are an empty caption, `MsgIcon::None`, `MsgButtons::Ok`, and probably `MsgAnswer::Cancel` for the no-host answer, which matches the inspector helper. With those defaults, a one-argument call like `ShowMessage(kFetchFailed)` is the same as the old commands `Box`. A call with a caption and `MsgIcon::Warning` covers the file-format failure. I considered keeping the local `Box` helpers and only pointing them at a shared function, but that leaves the default-argument drift in place, so I'm deleting them. The two wrappers that carry real meaning stay: `RepairBox` always shows an error icon and "Error" caption, and the row-edit `Box` always shows a warning icon. Both just become one-line forwards.

The no-host answer is the edge case I care most about. `ScrambleCommand` asks before destroying all document text and goes ahead only on `MsgAnswer::Ok`. Today, with no host, the helper returns Cancel, so the scramble is skipped. The new call must keep that, which it does as long as the default fallback is not Ok. `Ask` in the repair engine passes its own `none` through explicitly, so its callers keep whatever fallback they picked. The scramble call also has to spell out `MsgIcon::None` before `MsgButtons::OkCancel`, because in the new order the icon comes before the buttons. The inspector's `NothingOpensFile` call changes for the same reason: it used to pass buttons and then icon, and now passes only the icon.

The file-type check `FileType() != 22` or `== 22` appears in `TextCommandsEnabled`, `RepairAvailable` and `CRepairPage::Refresh`. I'll give the header an `IsGraphics()` so the number lives in one place. The negations have to be flipped carefully: `!= 22` becomes `!IsGraphics()`, and `== 22` becomes `IsGraphics()`.

Other places that still call `hosts.messages->Show` directly, or define their own box helper, probably exist elsewhere in the project and need a search. The header that declares `ShowMessage` has to be reachable from the commands, inspector, repair page, repair engine and row-edit sources. Message texts stay exactly as they are, including the existing "Coult not find file" spelling in the inspector, because only the routing changes here.

For tests, I want a fake message service that records text, caption, icon and buttons, checked against a few representative calls: a one-argument call gives an empty caption, no icon and Ok; `RepairBox` gives "Error" with the error icon; the scramble warning asks with OkCancel. I also want a case with no message host set, where `ShowMessage` returns the default no-host answer, `Ask` returns the `none` it was given, and the scramble command does not scramble. Finally, `IsGraphics` should be true for type 22 and false otherwise, and the text commands and repair availability should be disabled for a graphics document.